Starting a program with elevated rights sometimes reports success when it actually failed, for example when authentication is refused or the launcher exits with 126 or 127. The result should be success only when the target program really started. Otherwise the caller acts on a launch that never happened.

RunElevated polls the launcher child. When waitpid returns the pid, it judges success from the exit status, and 126 and 127 count as failure. Otherwise it reads CurrentProgram(pid), the first argument in /proc/pid/cmdline. If that differs from launcher, it assumes the launcher has exec'd the target, reports true, and then waits for the child. The cause is a race. If the launcher exits after the waitpid check but before the cmdline read, the process is a zombie whose cmdline reads as empty. Empty is not equal to launcher, so a failed launch is reported as success.

The fix is to treat an empty program as "no change yet" and require a non-empty name that differs from launcher. The next pass of the loop then probably reaps the child and judges it by its exit status, which is the right answer for a launcher that has ended. Detecting zombies through the process state instead would add a second read for no gain. I also reword the comment on CurrentProgram so that it says "ended". A test should pin down two cases: a launcher that exits at once with 126 yields false, and one that execs a different program yields true.